Several CLI test files each define their own small result struct and a helper that runs the command line with captured output and error streams. The copies are identical in substance, but their names differ (Cli, RunCommand, RunCommandLine, RunQuillon), and one leaves `status` uninitialised while another defaults it to 0. Any change to how tests drive the CLI has to be made in every copy, and the copies can quietly drift apart. The tests should share one way of running the CLI in-process and reading back its status, stdout and stderr, with no change in what any test checks.

Right now the merge-faults test file declares a local `Result` with `int status` and two strings, and a `Cli` function. That function builds two `std::ostringstream`s, wraps them in `Streams io{out, err, false}`, calls `RunCli(args, io)`, and returns the status with both captured texts. The command-table test has the same thing under the name `RunCommand`. The chart-file test calls it `RunCommandLine` and qualifies the calls with `cli::`, and its `Result` initialises `status = 0` where the others leave it bare. The strict-input test bakes the `--data-dir` append into its own `RunQuillon`. None of these differences comes from a need: they are four copies of one idea.

My plan is a shared test-support header, `support/cli_run.h`, next to the existing `support/golden.h`. It declares a `CliResult` with status, out and err, and a `RunCliCaptured(args)` that does exactly what the local helpers do, with the interactive flag in `Streams` still false. I'll put it in `quillon::cli`. Most callers already live in that namespace and use it unqualified, and the chart test, which sits in `quillon`, can write `cli::CliResult` and `cli::RunCliCaptured`. Giving `status` a default initialiser in the shared struct costs nothing and settles the one inconsistency between the copies. I'm keeping the name distinct from `Result` so it can't collide with anything else a test file declares.

I'm not going to build a fixture or an extended helper that takes a data directory as well. The merge tests build their argument vectors themselves, through `shards.merge(target)` and explicit `--data-dir` insertion. The strict-input test is the only caller whose helper always appends a data dir. So `RunQuillon` stays as a thin local wrapper that pushes `--data-dir` and then returns `RunCliCaptured(args)`. Keeping that convenience out of the shared header keeps the header minimal.

In this file, each `Result` becomes `CliResult` and each `Cli(...)` becomes `RunCliCaptured(...)`. That includes the calls inside forked children: `InChild` returning `.status`, and `::_exit(RunCliCaptured(...).status)` after the barrier read. Those only need the status, and they behave the same because the helper still writes into local string streams, not the process's real stdout. The fault-hook path, where the process is killed mid-merge, also doesn't depend on the helper, since the kill happens inside `RunCli` either way. The calls that use brace-initialised argument lists need checking: `RunCliCaptured` must take `const std::vector<std::string>&` or a vector by value so that `{"merge", "--data-dir", ...}` and `{}` in the command-table test still convert. The longer calls will be rewrapped for line length.

Other things to check: `<sstream>` may no longer be needed in the test files once the helper owns the streams, but removing includes is optional. The test-support library's build entry probably needs the new source, or the helper can be inline in the header; I'll look at how `golden` is built and do the same. Any other test file with its own copy of this helper should be found with a search and converted as well.

No new test is needed; this is a refactor of test code. Every existing assertion on status codes (0, 1 and 2), on message fragments such as "is shard 2/3 of the set" and "File too large", and on exact usage text must pass unchanged. The command-table test comparing `analyze` against `analyse` output through the same helper is a useful check that captured output hasn't shifted.